The verb window should open at the clicked point on the picture, clamped to the picture area. Today its expected screen position is measured from the main window's frame corner, not from where the picture actually sits. With a title bar, borders or menus the window lands offset from the click. It should appear right at the click.

The test clicks the picture widget `ImageFront` at (470, 280) and at (3, 2), then checks the point the verb window was opened at. It currently expects `frameGeometry().topLeft()` plus the clamped offsets (445, 260) and (1, 1). That ties the position to the outer frame corner, which includes decorations and whatever layout sits above the picture. That corner is not the picture's screen origin, so the placement is off by the size of the window chrome. I plan to give the main window one accessor, `pictureOrigin()`, that returns the picture's top-left corner in global coordinates. The verb-window placement code and this test will both use it, so they cannot drift apart. Computing `mapToGlobal` inline in the test would work too, but it would repeat what production code does.

The clamped offsets stay the same. Only the base point changes. The click at (3, 2) still clamps to (1, 1), and the choice behaviour is unchanged: "looked" runs, and clicking the name returns an empty result. The code that positions the verb window probably also needs to switch from the frame corner to the new origin. Other tests that compare against `frameGeometry` still need checking.